Several places read a conversation partner's or a message sender's id, name and photo by digging into the raw user dictionary with string keys and JSON helpers. Each site repeats this parsing. The reading should live in one place on the records themselves, so every caller reads the same fields the same way.

In HVSessionConversations::markMessagesAsViewedForUser, the loop over m_inboxInfo finds the partner's summary by calling json::anyInt32 on the "id" value of summary.userInfo. That is the file's only reason to include the Json header and declare the json namespace alias. The inbox logic has its own free partnerID/partnerName helpers doing the same thing. The conversation logic has senderID/senderName helpers and its own idOf. So there are several copies of one rule. I'm moving that reading onto HVConversationSummary and HVMessage as const members instead of keeping the free functions in HVInboxLogic. Those free functions would pull the inbox namespace into the session code just to read a field.

Here the comparison becomes summary.partnerID() != userID. The behaviour stays the same, since the member wraps the same anyInt32 read of "id". The Json include and the alias can then go. The other files need their callers switched as well. A test should pin down that marking a user's messages as viewed still zeroes only that partner's unreadMessages. It should also check that the lowered count equals the previous value.